Deciding which player owns a sound stream, and which running sandbox instances hold a given PID, is buried in the code that talks to the sound server, and the instance matching is written out again in the player view. This rule should be checkable without a sound server and kept in one place, so both users cannot drift apart.

Today the stream code keeps each Stream's lineage, the sandbox instances its PID plays in and a sandboxed flag as loose fields. `belongsTo` decides ownership against a file-level `sandboxedPlayers` list. An unsandboxed owner matches when the stream is not sandboxed and the owner's process is in its lineage. A sandboxed owner matches when its instance is among the stream's and every one of those instances belongs to some player. `findSandboxes` scans `runningSandboxes()` inline, filtering by the PID inside the sandbox, app and instance. `readWithStreams` repeats the PID and app check in its own loop. I move `StreamOwner`, `setSandboxedPlayers` and the ownership rule into their own header. The stream's origin fields become one value that the rule can take without a PulseAudio context. The instance scan becomes a single function next to `runningSandboxes`, and both callers use it.

The player view passes an empty instance, which keeps its current app-only filter, while the stream code still passes the portal instance property. Including the new header from the remaining stream consumer is probably needed wherever it named `StreamOwner`, and that still needs a look. Tests should pin these cases. An unsandboxed owner never matches a sandboxed stream. A sandboxed owner loses the stream once its PID also plays in an instance that is no player's. Empty app or instance means no filter.